Bill generation is slow: a single bill row written under the stored-form checks and the counting trigger costs several times a bare insert. The slowness comes from SQLite spilling each statement's saved page copies to a temporary file. Statements whose triggers may abort them should run without that file I/O, and without "database or disk is full" errors.

When a statement may be taken back on its own while its transaction goes on, SQLite keeps a statement journal. That happens when its triggers may abort it while it writes a second table, as with a bill insert under the checks of the stored forms and the counting trigger. The journal holds a copy of each page the statement changes that the transaction had changed before. SQLite holds it in memory only up to 64 KB and then moves it to a temporary file. One bill row copies some twenty pages, and those file writes made such a statement cost four times a bare insert. Writing many rows per statement, which the generation code is moving to, helps, but each statement still spills once its copies pass the threshold.

I want SQLITE_CONFIG_STMTJRNL_SPILL set to -1 so the journal never leaves memory. I am not choosing temp_store=MEMORY, because that would change every other temporary file too. I am also not raising the threshold: SQLite 3.40 answered "database or disk is full" once such a copy of 256 KB or more went to its file. sqlite3_config only works before SQLite's first call in the process. So I set it in a namespace-scope constant and touch that constant inside SqliteOwnVfs before sqlite3_initialize, which keeps the linker and the ordering honest. The cost is that a statement rewriting many rows an earlier statement in the same transaction rewrote may hold as much memory as its pages. The generation test should pin down that bills go in by statements of many rows.